The paging benchmark reports a single best tick and a floor taken from one timed block of a thousand passes. It compares the two as a bare ratio, so there is no sense of how much either number varies between runs. The other benchmarks are moving to repeated runs reported as a median with a spread. This one should do the same: time the floor as several runs, like the ticks, and report ticks against floor in the shared form. That way its numbers can be read beside the rest, and a noisy run can be told from a real slowdown.

Today ContinuousPagingTick calls benchdata::fastest, which keeps only the quickest chartstepback. Between ticks it puts the position back untimed whenever daily_pos gets within kShownBars + 1 of the start. It then times the floor once with steady_clock. That floor is a thousand passes over the shown bars, summing high, low and close, and the result is divided by the thousand. It writes tick_ms, floor_ms and ratio_to_floor by hand. Because there is one floor sample and only the best tick is kept, the run gives no sense of spread. The fields also differ from those of the benchmarks that now report through shared helpers.

I'll switch the ticks to benchdata::timed, which returns a Runs, and keep the same untimed reset lambda. The floor becomes benchdata::kRuns separate timedpasses. Each pass still does a thousand sweeps, because a single sweep is too short to time alone. Each pass's seconds go into a Runs after dividing by kPasses, so both sides are in per-tick units. Then reportagainstfloor writes the comparison the same way the csv-sort and fin benchmarks do. I'd rather not keep the hand-rolled counters or invent a local floor helper, because the point is one reporting shape everywhere. I'll also add tick_median_ms so the per-tick median sits beside the floor report without anyone having to look up what the helper names its fields. The chrono include goes away here, since nothing in this file times directly any more.

The Iterations(200) count stays, so the reset guard is still needed. The floor reads the bars at the current daily_pos after all the paging. That is fine as long as the reset keeps the window valid. Worth checking: reportagainstfloor should cope with a zero floor median, the way the csv code guards its own ratio. A check of the run should confirm the new counters appear and that the floor runs number kRuns.